With a keep-days limit set, old per-channel day files are removed only when a line for a new day is written. A client that starts and stays quiet keeps stale logs on disk until something is logged. Old files should be cleared as soon as logging starts, taking the current time as today. Also, the writer's queue is bounded only by a line count, so a very large QueueLines setting lets queued text use too much memory.

Right now the writer thread in `Run` waits for queued entries, and the sweep of files older than the keep-days limit happens only when the first line of a new day arrives, tracked through `swept_day_`. I want the thread to sweep once before it enters its wait loop. It should set `swept_day_` to the local day of the start time, so the first line of that same day probably does not sweep again. I'll pass the start time into the constructor rather than read the clock on the thread. `ChannelLog::Configure` already has `clock_()` to supply it, and tests can then fix the day; every caller and test of the constructor needs the new argument. The sweep runs on the writer's thread before it takes `mutex_`, so `Post` is not blocked behind file removal.

For memory, I'll keep a running byte total of queued text beside the line count. `Post` drops a line, counting it lost like a full queue does, when the total plus the line would exceed a fixed cap. `Run` zeroes the total when it swaps the batch out. Only text bytes are counted, not channel names, which is close enough for a coarse cap. Tests should pin that a writer started with nothing logged still removes files older than the limit and keeps newer ones, and that a first line of a later day sweeps again.